With autoplay on, the gomoku client's built-in bot always plays a game through to its natural end. Scripted demonstrations and end-to-end tests need a short game, and they need to exercise resignation as well. The bot should be able to resign after a chosen number of its own moves.

Today the view's options carry only the room name, the autoplay switch, the leave callback and a screenshot path. In OnTick the autoplay branch waits about 0.2 seconds and then asks bot_.ChooseMove for a move and acts on it, with no count kept. Nothing can cut the game short, so a test must wait out a full game and never reaches the resign path. I add a resign_after field to Options (0 means never) and an autoplay_moves_ counter to the view. The launcher fills the field from an environment variable, alongside WUZIQI_AUTOPLAY, and clamps negative values to 0.

In the tick, once the counter reaches the limit, the bot resigns. It first bumps the counter past the limit so the resignation is sent only once, even though ticks keep arriving until the server ends the game. This is simpler than adding a separate flag. Apart from the one bump at resignation, the counter counts only moves that were actually chosen and sent. A test should check that exactly N own moves go out, followed by a single resign.